Today a scan only picks up ".adf" images and zip archives, so a collection kept as ".dms" (DiskMasher) images cannot be identified. Scanning should also find ".dms" files, unpack them to learn which disk is inside, and match them by that disk. When they cannot be unpacked, they should still match by their own CRC-32. A damaged packed image should be reported without stopping the scan.

IdentifyDisks in this header's implementation finds images with FindAdfFiles on root + "*.adf". It reads one CRC-32 per image through CachedImageCrc32, or through the read-ahead's ImageCrc, and passes that value to MatchDiskCrc. A ".dms" file's CRC-32 describes the packed bytes, not the disk, so it can only match a database entry that lists the packed file itself. I will add an optional platform::DmsUnpacker pointer to ScanReading, defaulting to null so existing callers keep working. Every image then yields ImageCrcs: the disk CRC, plus the file's own CRC when the two differ. Both values go to MatchDiskCrc, disk first. With no unpacker, a ".dms" matches by its own CRC alone. Image discovery moves to FindImageFiles on the root.

The unpacker has to reach ScanReadAhead and the cache too, and the cache needs an ImageCrcsOf variant. Damage inside a packed image should surface as DamagedImage and go to progress.ShowDamagedArchive, the same way a broken zip does, instead of counting as unreadable. The collection report must also match on either CRC, so that a packed image is not listed as unknown. Tests should cover a ".dms" matched by its inner disk, one matched only by its file CRC when the unpacker is null, a damaged ".dms" that does not stop the scan, and the overlapped path agreeing with the sequential one.